The window system abstraction has no keyboard-state, cursor or clip operations yet, so the input controller still has nothing to move onto. It should be able to read key and mouse-button state and the cursor position, show or hide the cursor, confine it, and convert coordinates. It also needs the message numbers for cancelling a mouse capture and for the end of a move or size.

This header holds the Windows message numbers that the portable layer uses. It covers close, quit, show, activate-app, the key and mouse messages and the user range, but it has nothing for cancel-mode or exit-size-move. The input controller is about to run on the window system's key state, cursor and clip calls. It probably needs these two messages: to drop a grab or clip when the mode is cancelled, and to re-apply the clip once a move or resize ends, because the SDL clip is computed against the main window's rectangle. I add WM_CANCELMODE as 31 and WM_EXITSIZEMOVE as 562, each in numeric order among the others, and leave the existing values alone.

Whether the SDL pump actually posts these messages, and which handlers respond to them, still needs a look. Defining the numbers alone changes no behaviour. A test should pin both values to the Windows ones and check that they do not overlap the neighbouring constants.